The legend swatches, each showing a channel's name above a small trace in its colour, waste vertical space. The name takes its own strip across the top, so the trace is squeezed into what is left and reads poorly at small sizes. The name should sit over the top of the plot area, and the trace should use the full height of the swatch with the name still readable.

Right now LegendGraph inserts an extra layout row above the axis rect and puts a QCPTextElement there with the channel name. That row takes height away from the axis rect, whose margins are 2, 0, 2, 2. Show() sets the y range to -1..1, so the trace fills only the shrunken rect. The fix is to stop reserving a layout row. Instead the name becomes a QCPItemText positioned by axis-rect ratio at (0.5, 0.02), aligned top-centre, so it floats over the plot. I could keep the text element and only shrink its font or margins, but the layout would still cut the same strip out of the trace.

Once the text overlaps the plot, I lower the y range to -1.5..1. That leaves roughly the bottom fifth of the rect clear, so a full-scale trace still reaches the top edge under the label. The margins become 3, 0, 3, 0, and the font goes from 0.8 to 0.85 of the widget font, since it no longer has to fit a narrow row. The header has to change the member type to QCPItemText*. caption() still calls title_->text(), which QCPItemText also provides, so callers should be unaffected. A test should check that caption() returns the name given to Show().